When Analyse EUTs reads a set whose highest-numbered object has no output file, the row it writes for that set takes its number only from the outputs that exist, so it comes out one short. The set's summary beside its decks gives the true object count, and the row should follow it.

Today the row number for a set comes only from the output file names. With BatchFiles set to "E1001_001.out" and "E1000_001.out", Mdata line 3 starts "        4;" and line 4 starts "        2;". That is right only while every object has an output. If the last object, E1..._002 here, never produced one, nothing in the outputs shows it, and the count for E1 probably stops at the highest object that did. The generator already writes a summary for each set next to its decks, under b_in/E1/E1.txt, and that file states the count. So when the summary is there I want MIAnalyseEUTsClick to read it, and to keep using the file names when it is missing or cannot be read.

In the test, I extend EutRowsKeepTheNumberTheirFileNameGives rather than write a new one. First it keeps the checks on both rows with no summary present, so line 3 still reads 4 and line 4 still reads 2. Then it writes the summary with EutSummaryText("E1", 3, 2, 1.5, 1, 1), which needs decks/generators.hpp included, and runs the analysis again. Line 3 should now read 5 and line 4 should stay at 2, which shows the summary changes only its own set's row.